Resizing the transposition table or the pawn hash leaves the game's history records with table indexes computed under the old mask. The only existing fix-up, run when the tables fall back to single entries, just zeroes the main-table indexes. Whoever changes a table size should be able to bring every record of the game back in line with the current masks. The core key code should also stop depending on the eval and search tables.

Today this file has a LimpiarHash that zeroes four tables at once: TablaHashProf, TablaHashSiempre, TablaPeones and TablaAtaques. That is the only reason the file includes eval.h and search.h. Clearing the search tables is moving into search code as LimpiarTablasBusqueda. I expect the pawn and attack tables to get their own clear in eval, though that still needs checking. So I will drop LimpiarHash and both includes. The history fix-up currently lives inline in AsegurarTablasHash. It zeroes only IndiceHash and never touches IndicePeones, so a resized pawn hash leaves stale indexes behind.

In its place I will add ReindexarHistoria. It walks Historia through EstadoActual and recomputes IndiceHash[0] from ClaveBaja & MascaraHash, IndiceHash[1] from ClaveAlta & MascaraHashAlta(), and IndicePeones from ClavePeones & MascaraPeones. Both masks are now declared in core.h. It must return early when EstadoActual is null, because the tables can be sized before any game exists. ReservarTablasBusqueda and AsegurarTablasHash will call it, and so should whatever sizes the pawn hash. A test should resize the tables mid-game and check that every record's indexes match its keys under the new masks.